Pasting into a rich edit overwrites the format of the paragraph that receives the paste. For example, copying "Xy" from a justified, bulleted paragraph and pasting it into "ab" makes "aXyb" justified and bulleted. A paste should keep the receiving paragraph's format. A copied paragraph should bring its own format only when it arrives whole, with its break, as a paragraph of its own.

Today `InsertDocument` calls `setBlockFormat` with the first paragraph's format on the block at the cursor. It then gives each later inserted block its source format, so the last block, which also holds the text after the selection, takes the source's last format too. That is right when a whole document is set by code, but wrong for a paste. There is also a gap on the copy side. `Document(SelectionOnly)` stops before a block that starts exactly at the selection end, so a copied selection ending with a paragraph break looks the same as one without it. I'll drop that early stop, so such a selection ends with an empty paragraph and the break becomes visible.

`InsertDocument` gets a `Pasted` flag that defaults to false, so the old behaviour stays for code that sets the text. When pasting, I'll record the cursor's block format after `removeSelectedText` and whether the cursor is at a block start. A paragraph keeps its own format only if it is not the last one, and either it is not the first or the paste begins a new paragraph. Every other block gets the recorded target format.

`InsertMime` passes true. `StreamIn` passes `!Whole`, because streaming into the selection is a paste. The test should cover several cases: text pasted mid-paragraph, via Ctrl+V, and at a paragraph start, all keeping the left alignment; a whole paragraph pasted mid-paragraph also staying left; and a whole paragraph pasted at a paragraph start keeping its justify and bullet, with "ab" left aligned.